When the host changes tempo, the synced delay and the synced LFO keep running at the old tempo. The engine only picks up the new tempo at the next parameter change. A song with a tempo change, or a user who simply moves the host's tempo, hears echoes and modulation that drift off the beat until some knob is touched. The tempo the host reports should govern the synced delay time and the synced LFO rate in the very block it is reported. When no host tempo is available, a settable default tempo should be used instead.

Today the processor renders the voices first. It applies the effects next, and only at the end of processBlock does it record the play-head position. The synth's tempo is copied in only when parametersChanged runs. The existing test says so outright: after a block with a 90 bpm play head, synth.tempo is still 120.0, and it becomes 90.0 only once parametersChanged is called. So the delay, which takes its synced time from the engine settings and the tempo, and the global LFO both lag the transport by an arbitrary stretch. That is the bug.

The fix I want is to read the play head once, at the top of processBlock, and hand that transport to both the voice rendering and the effects stage. The state's recorded position then comes from the same read. I could make parametersChanged fire whenever the tempo changes, since the code already has that hook. That would still couple tempo to the settings-refresh path and keep the ordering problem, with the position recorded only after rendering. Passing one transport value through the block is simpler. It also guarantees the delay and the LFO see the same bpm. For the case with no play head, or a host that gives no bpm, I need a default tempo the standalone app or an offline renderer can set. The recorded bpm should then report that value rather than a fixed 120.

The synced LFO rate also has to become a real note value of the tempo. At present it is whole hertz, derived from the tempo and the sample rate. The quarter-note setting at Lfo1Speed 0.62 should give exactly bpm/60 Hz, whatever the sample rate. That matches the LFO rate cases elsewhere: 2 Hz at 120, 1.5 Hz at 90. The delay with Delay1Time 0.5 should sit at a beat. Its length in samples is four times the truncated sixteenth, 4 * (int) (60/bpm * sampleRate * 0.25). I expect exactly that, not a rounded beat, so the test pins the delay's own arithmetic.

For the test, the stub play head in this file needs a mutable bpm, defaulting to 90 so the existing position test still passes. The new test enables Delay1 and the synced Lfo1 and plays through the stub. It then walks the tempo through 120, 90 and 140, rendering one block per step. After each block it checks the delay samples and the global LFO rate, with no call to parametersChanged in between. Going down and then up makes sure neither value sticks. The position test drops its parametersChanged assertions. It gains a check that, after clearing the play head and setting a default tempo of 100, the recorded bpm is 100.

Several other tests leave this file: stopping all notes, the one-channel configuration, the block-size independence suite and the empty-block and repeated-preparation check. They don't concern tempo. I still need to check where they end up, because losing the block-size coverage would be a real regression.

Other things move with this. The global LFO's block computation for Free mode is currently done by the processor before rendering. It probably belongs inside the audio source's render call now, since that call receives the transport. The delay and reverb have to be parameterised at prepareToPlay from the engine settings and the synth's current tempo. The LFO unit tests need rewriting for the new rate rule.